Each control's ApplyProperty is a long if/else chain of case-insensitive name comparisons that falls back to Control::ApplyProperty. TextField, Label, the buttons, Listbox and Slider all repeat this boilerplate, which makes adding or auditing a property tedious and error-prone. Property handling should be declared compactly per control, with the same names, the same fallbacks and the same defaults as today.

Today TextField::ApplyProperty first tries ApplyTextProperty. It then walks SameName checks for Text, ReadOnly, BackColor, Alignment and Border, calling the matching setter with the current member as the fallback default for all but Text. An unknown name is delegated to Control::ApplyProperty. Every control repeats this shape, and SameName is a detail helper that exists only for these chains. I want a static constexpr table of name/handler rows, a PropertyRow<F>, plus one shared ApplyListedProperty that does the case-insensitive lookup. That could be a switch or a map built at runtime, but a constexpr array of captureless lambdas needs no allocation and reads like the old chain.

The lambdas get the control by reference, so private members like readOnly_ and border_ stay reachable as defaults. The result chains with short-circuit ||, which keeps the precedence: text properties, then the table, then Control. ApplyListedProperty must keep the case-insensitive match; SameName's body will probably move into it, so the cctype include leaves the common file. Every other control gets the same treatment. Slider still runs SyncWidget only after a hit. Listbox keeps two rows for TextFont and Bold. A test should check that mixed-case names still apply, that unknown names still reach Control, and that ReadOnly with a bad value keeps the current state.